Two tests of the hub and the task runtime depend on wall-clock sleeps, so they are flaky on loaded machines. One polls for a bounded number of short sleeps and then checks the receiver count once. The other sleeps and checks that a tick counter has stopped moving. That check only samples, so it passes by luck when ticks are slow and cannot show the coroutine is really gone. The tests should wait for conditions and not for time, and the abort test should show directly that the aborted task's coroutine no longer exists.

In the hub test, after the abort is confirmed, the code loops up to 200 times with 5 ms sleeps waiting for handle.finished(). It then expects finished (an EXPECT_TRUE, not an assertion) and checks receiver_count() == 0 exactly once. If the receiver is released a little after the handle reports finished, that single check fails. The runtime abort test has two weaker spots. It spins on `ticks < 3` with no upper bound, so a broken task hangs the test. After aborting, it compares ticks before and after a 30 ms sleep. That shows only that nothing ticked during that window on that run. A still-live coroutine whose timer is delayed would pass, and a slow machine could produce a false failure the other way.

I want one shared helper, test::wait_until, which polls a predicate until it holds or patience runs out. Other test files are moving to the same header, which also appears to provide test::kPatience. With it, both hub conditions get their own wait, so the receiver release is allowed to lag finished(). The tick wait becomes an ASSERT, so a stuck task fails the test instead of hanging it.

For the abort check, I would rather observe the frame than infer from a counter. I'll put a guard object as the first local in the coroutine. Its destructor sets a shared atomic flag. Once the frame is destroyed nothing of the coroutine can run again, so waiting for that flag is a positive signal, not a sampled absence.

The flag has to be held by shared_ptr and captured by value. Capturing everything by reference, as the lambda does now, would leave the destructor writing into a test-stack local. That happens if the frame outlives the test body, which is exactly the failure this test exists to catch. ticks can stay captured by reference. The guard is declared before the timer, so it is destroyed after the timer, which keeps the signal meaning "everything is gone". The failure message should say that the coroutine lives on.